The disk image class exposes its per-block error codes, error code count and extra-track bytes as public data members. Anything can read or overwrite them, so an image can end up with a count that doesn't match its codes, or with extension data that changed without the image knowing. The observer pointers, directory stack and other bookkeeping are public in the same way. The image's internal state should be owned by the image and reachable only through a read-only view, with a narrow, deliberate way for tests to give an image codes or extra tracks of their own. The test helpers that snapshot and build images must keep working.

Right now the test helpers reach straight into the image. CaptureInto and Matches read image.errorByteCount, image.errorBytes and image.extraTracks as plain members. BuildStart assigns extraTracks and errorByteCount directly, then fills errorBytes in place through a loop over the member. The header is moving these into the protected section as errorBytes_, errorByteCount_ and extraTracks_, so every one of these accesses stops compiling. They have to go through the new const accessors, errorBytes(), errorByteCount() and extraTracks(), plus the setters SetErrorBytes and SetExtraTracks.

I could add a mutable reference accessor so BuildStart can keep writing into the vector in place. That would give back the same unchecked access the move is meant to remove. Instead I build the codes in a local vector with kErrorCount40 entries, all set to 1, and roll the dice over that. Then I hand it over together with its count in a single SetErrorBytes call, so the codes and the count are always set together. The extra tracks follow the same pattern: SetExtraTracks takes the Noise buffer by value and moves it in. The rest of BuildStart stays as it is: the order of the flag changes, the dice calls, and SetFlag(kFlagErrorCodes, true) coming before the codes. So the dice sequence should match the old one and give the same images.

In CaptureInto and Matches the logic stays the same. The codes and extra-tracks flags still decide whether to copy or compare, or to expect empty vectors. The count is still taken as 0 when codes are off. The accessors return const references, so comparing against s.errorBytes and s.extraTracks doesn't copy anything. CopyBytes gets the same data as before.

Tests should still show that a captured state matches the image it came from. They should also show that a D64 built with extended tracks and error codes reports kErrorCount40 codes and kExtensionBytes of extra data. Other files that use these members directly probably need the same rename.